Each test area declares its own copies of the Quenwick printer driver-name constants, and elsewhere tests write the driver strings out inline. The names differ between files (kMV510 in some, kMV510B in others) and the strings are duplicated. Tests should use one shared, consistently named set of driver names. That way a model string is defined once and cannot drift between suites.

Today this media-list test relies on kMV510, kPX120 and kHK94 from a header that defines them itself as inline constexpr WCHAR pointers. Other headers and test files define overlapping sets under different names. The UI test namespace already calls the same MV-510B model kMV510B, and several tests still write strings such as "Quenwick HK-86 (600 dpi)" inline. Once the scattered definitions are removed in favour of one shared test-printers header, whose names probably follow the suffixed style the UI tests use, the short kMV510 name no longer exists. So the media-list cases for unit 0 and unit 1 have to refer to kMV510B.

I keep the names with the full model suffix (kMV510B, kMV520W and so on) rather than the short ones. MV-510B and MV-610B sit beside MV-520W and MV-620W, and the suffix tells them apart. The expected built-in texts stay exactly as they are, and so do the mm and inch formats. Only the identifier changes, so the test should keep pinning the same per-model, per-unit lists of built-in media.